The day calendar's private helper for a cell's colours is named `designedLook`. The name says nothing about what it returns. It should be named for what it gives: the colours that follow from the day's state, before `cellLook` makes the text readable. This way `cellLook` reads plainly next to it, and the header says what the helper is for.

Today `cellLook` calls `designedLook(date)` to get a `CellLook`. That helper picks the background and text colours from the palette's Button face and from the day's situation, starting with whether the date falls outside the shown month and year. `cellLook` then passes the text colour through `controls::readableOn`. It asks for `kClearContrast` for days of the shown month and `kReadableContrast` for days of the months either side. The helper's name hints at an intended design, but what it really returns is the look for the day's state before any contrast fix. So I am renaming it `stateLook` and adding a header comment. The comment lists the states it covers (another month's, still to come, selected, rated) and notes that the colours are not yet made readable.

This is a rename only. I keep both the declaration and the one call site in `cellLook` in step, and no colour or contrast logic changes. The existing calendar tests still apply: cells coloured by their day's rating, and the readable-contrast checks. No new test is needed beyond them still passing. Other work going on alongside this moves test dates from string keys to `QDate`, which is separate from this rename.